The chat screen shows its loading spinner whenever any request in the app is loading, even one unrelated to the assistant. It also keeps an empty chat on the spinner for the wrong reason. The empty chat should show "loading" only while the assistant's own answer is still outstanding, and switch to the list as soon as that answer arrives.

Right now `ChatScreenState::listMode` returns "loading" when `appData()->isLoading()` is true and there are no chat messages. That flag is shared by every fetch. If the banks or catalogue are refreshing, the chat spins. If some other reply clears the flag while the assistant request is still out, the chat drops to the list too early. Other screens are moving to `awaitsAnswer` with a per-list key, so I'll ask `awaitsAnswer(AppDataProvider::Assistant)` here as well, and keep the `chatMessages().isEmpty()` guard so existing messages never turn into a spinner.

Redraws currently follow `assistantChanged` and `loadingChanged`. An answer arriving may change neither, so `redraw` also has to follow `answersChanged`. I'll keep `loadingChanged` connected rather than drop it. A test should check two cases: with the assistant request pending and another request finishing, the mode stays "loading"; once the assistant's reply or a failure arrives, the mode becomes "list".